The hint balloon is drawn with its own hard-coded pale-yellow colours and border, so it does not match the application skin that the main window uses. Hints should take the same look as the rest of the UI, so that the skin stays consistent across windows.

Today TsAlphaHints::ShowHint creates the balloon lazily as a top-level QLabel with Qt::ToolTip and Qt::FramelessWindowHint, names it "sAlphaHints", and gives it a fixed style sheet with colour literals. It has to style itself because it is a window of its own, so the main window's look never reaches it. This means every skin change has to be mirrored by hand in this string. The main window is moving from setStyleSheet(SkinStyleSheet()) to ApplySkin(this), so I call ApplySkin(fBalloon) as well and drop the literals. The balloon's colours then come from one place, presumably a rule for the "sAlphaHints" object name, and that still needs a check. Because the call happens only on first creation, a later skin switch would probably not restyle an existing balloon, which is worth checking too. A test should confirm that the balloon's palette or sheet matches the skin and that the margin and word-wrap settings are unchanged.